Exporting sheets works only when LibreOffice loads. On a machine without it, the window has no way to produce the problem and answer sheets. It should fall back on its own built-in document host when LibreOffice isn't there. Users should also be able to pick the host from the command line, so export still works on machines that lack LibreOffice.

Right now, when Form1 is given no makeHost, it defaults to a lambda that calls loadLibreOfficeHost(), so LibreOffice is the only host it can get. A built-in host now exists that fills the cells itself and renders the sheets, but nothing picks it. I'm routing the default through a single factory chooser in host_choice.h. Form1 asks it for the Automatic choice, and main passes in whatever the command line selected. That keeps the LibreOffice-or-builtin decision in one place instead of copying it into both callers. The Form1Services comment has to describe the new default too.

The fallback decision probably belongs inside the factory, when the host is made, rather than being fixed at startup. Tests still inject their own makeHost, so they're unaffected. It's worth testing that an explicit choice reaches the factory from main, and that Automatic yields the built-in host when LibreOffice can't be loaded.